The "View Item Name" and "View BackPanel" captions, with their Korean translations, are defined locally in the launcher window's caption list. Other screens need the same menu captions. They should come from one shared definition so the wording and translations stay identical everywhere and change in one place.

Right now this file defines kViewName and kViewBackPanel as its own Caption values, holding "View Item Name"/"아이템 이름 보기" and "View BackPanel"/"투명 배경 화면 보기". The CommonCaptions namespace already holds shared strings like AddNewItem and RemoveItem. Any other view that shows the same toggles probably keeps its own copy. That invites drift when the text or a translation changes. I'll move both captions into CommonCaptions as ViewItemName and ViewBackPanel, using the same text.

Here I keep the local names kViewName and kViewBackPanel, so code in this file that uses them doesn't change. I turn them into constexpr const references to the shared inline constexpr objects. A reference avoids making a second object, and a constexpr reference to a namespace-scope static object is valid. Other files that copied these strings still need a look so they can switch to the shared captions as well. A test should check that both languages of each caption still match the old text.